Two statements in the database-creation code run past the project's column limit: the SubProjectType insert in referenceRows() and the PasswordVerifier insert in createDatabase(). The rest of the code base is being brought into line with the same formatting rules. These two spots should be rewrapped to match, with no change in behaviour, so that automated format checks pass cleanly.

The type string in referenceRows() is assigned on one line, and the PasswordVerifier row in createDatabase() passes both list values on a single continuation line. Both lines exceed the column width the formatter enforces, while their neighbours (status, size, method, and the SchemaVersion insert) already fit. Other source files, such as the data module and DataSet, are getting the same treatment: long calls are broken up, and short one-line function bodies are expanded. So this looks like a formatter pass rather than a hand edit, and I should accept the formatter's output instead of inventing my own wrapping.

For the string, I break after the assignment and keep the literal whole rather than splitting it into concatenated pieces. That keeps the SQL easy to grep for. For the initializer list, I put the second element on its own line, aligned under the first. Nothing semantic moves: the SQL text, the argument order, and the use of makePasswordVerifier stay the same. The existing database-creation tests, probably including the benchmark helper that calls createDatabase, should keep passing unchanged. The only meaningful check is that the formatter reports no further differences.